When a terminal sends a log image, each file in it is written into the receive folder by name. If a name there is already a symlink, for example one pointing to a file outside the folder, the conversion should neither write through that link nor replace it. Instead the whole conversion should fail and no file from the set should be stored, so that what the terminal sends never lands outside the receive folder.

The log image conversion already keeps hostile names (such as "..", leading control bytes, or CP932 names) inside the receive folder. It checks the name text, though, not what is already on disk under that name. If recv/LINK.TXT is a symlink to a file elsewhere, opening it for writing probably follows the link and overwrites the target. Renaming a temporary file onto it would instead silently replace the link. Neither is wanted. The related work across the file service, covering compress and extract, app queries, system update lookups and conversion of send-folder files, treats symlinks leading out as off limits, and log images should behave the same way.

The test I want plants recv/LINK.TXT pointing at outside/target. It then converts an image that holds A.TXT first and LINK.TXT second. Putting a harmless file before the linked one checks that the set is all or nothing. Convert must return 0, and A.TXT must not be left behind, so recv lists only LINK.TXT. The outside target must still read "outside", and lstat must still report LINK.TXT as a symlink, which rules out both writing through it and quietly replacing it. The writer side probably needs to open outputs without following links and to refuse an existing symlink at the final name. I still need to check how the set is staged and committed. The test also needs unistd.h for symlink, and I am sorting the test_folder.h include into place.